The catalogue keeps at most ten categories. The shipped catalogue now ends with an eleventh category for the user's own recipes, where new recipes go. With a cap of ten it would be cut off, so the cap needs to allow eleven categories.

Right now the loader stops at kMaxCategories, which is ten. Anything past that is dropped, with one problem reported, not one per extra line. The hostile-folder test feeds a hundred thousand categories and expects the last kept one to be "Categoria 9". The catalogue now carries the book's ten categories plus the own-recipes category ("Reţete proprii" with its subcategory), so the limit has to become eleven. Otherwise the place where saves go is lost on load.

I am raising the constant, not special-casing the own category. The loader then still needs only one rule. This test already uses kMaxCategories for the size check, so only its name and the expected last name change, to "Categoria 10". It should still report exactly once. The catalogue unit test should check that the message says "more than 11 categories". It should also check that the twelfth category's lines do not join the eleventh.